The recordset header describes its behaviour only by pointing at ADO. It says "ADO-shaped", "ADO's EOF", "as ADO's Move" and "as ADO's Clone", and it says type numbers are "what an ADO client of the FoxPro ODBC driver sees". A reader who does not know ADO cannot tell from this what Eof, Bof, Move or Clone actually do. The comments should state the behaviour in their own words, consistent with the similar rewording in the neighbouring engine files.

Right now the file header calls the recordset ADO-shaped. It explains the field type table as the numbers an ADO client of the FoxPro ODBC driver sees. Eof and Bof are documented only as "ADO's EOF/BOF", Move as "as ADO's Move", and Clone as "as ADO's Clone". The code is fine. The problem is that the contract lives in a reference outside the project. I will keep the names and constants (adStateOpen, adVarChar and the rest), because the program's data code is written against them. I will say so plainly instead of pointing at a product. I will also tie the type table to Field::Type() and the DataTypeEnum below it, so it reads as this API's own specification.

For the members, I will write out the behaviour. Eof is true past the last row, and true at once when there are no rows. Bof is true before the first row, after a move back past it. Move's existing note stays: a move past either end leaves the cursor at EOF or BOF. Clone gets a second cursor at the first row that moves on its own. Its notes on query results only and reading from different threads stay. The companion files (the error numbers, the default column names, the bound expressions, the API test header) are being reworded the same way, so this header should match them. No behaviour changes, so no test changes are needed. An existing test ought to cover the empty-result case where Eof is immediately true.